The charge window settings in the config file's [charge] section need to be read reliably. A hand-written config with inline "; comment" remarks and Windows CRLF line endings should load the window, power and target SoC correctly. A window whose start equals its end must be rejected with an error. A missing config file should leave managed charging off, not fail.

The [charge] section is where users put the overnight window (for example 23:30-05:30), the charge power in kW and the target SoC. People copy the commented example, so values arrive with a trailing "; local" or "; kW" and often with CRLF endings. The reader has to strip the inline comment and the carriage return before parsing. Otherwise "3.0 ; kW" will not parse as a number and the window text keeps junk after it. I need to check how ReadChargeWindow tokenizes values today, and handle the comment in the value parsing rather than with ad hoc trimming in each field.

For validation, a window like 02:00-02:00 is ambiguous. It could mean zero length or all day, so ReadChargeWindow should return false and set the error. A missing file is different: it is a normal case and should return true with w.enabled() false. The test should pin down all three cases. The CRLF example with comments should round-trip through w.text(), powerKw and targetSoc. The equal-endpoint window should be refused. A missing file should give success with charging disabled.